The end-to-end tests of the template preview program keep two nearly identical copies of their setup, one for Windows and one for POSIX. Each builds its own temporary folders, copies the program in, checks afterwards that nothing landed in the working directory, and spells out its own test template full of high bytes and the preview expected from it. The copies have already drifted: they name and clean up their folders in different ways. One shared set of folders, checks and templates is wanted, so that both platforms test the same thing and a fix made once holds everywhere.

Today the shared test header holds only small helpers and templates built to break a run: the Windows-1256 encoder of test text, file writing, UpperHalfBytes, which gives every byte from 0x80 to 0xFF, and those templates. Each platform's end-to-end test file then builds its own fixture. The Windows one names its root from GetTempPathW, the process id and the test name, and copies the program in as template-preview.exe. The POSIX one uses mkdtemp, opens the root to everyone, and restores owner access to the program folder before removing the tree. Both check in TearDown that the "elsewhere" folder, which is the working directory, stays empty. The success test also builds the high-byte template and its expected preview inline, and the sets of files expected in the folder are separate constants in each file.

I want a single fixture base in the header, built with the path of the program it copies. Its SetUp names the root under std::filesystem::temp_directory_path from the test suite name, the test name and a steady_clock count. That drops both the Windows-only GetTempPathW call and the POSIX-only mkdtemp, and it keeps two suites that share a test name apart. I clear the root first in case one is left over. Root permissions get all bits added, because some POSIX tests run the program as another user. On Windows that call should be harmless, but it still needs a look. UseFolder takes over the Persian-name test's hand-made folder and copy. TearDown restores owner access on folder_ before the emptiness check and remove_all, so tests that lock the folder can still be cleaned up.

The expected file sets can't stay fixed constants once shared, because the program is called template-preview.exe on one platform and template-preview on the other. So I build them from program_.filename(), giving JustTheProgram and AfterSuccess, the latter adding Template.htm and index.htm. I also add FileNames for any folder, and FolderFiles for the program's own. UpperHalfBytes goes away. In its place, TemplateWithEveryHighByte takes the tag as a parameter. With the default tag it gives the template, and with "1388/1/1" it gives the expected preview body, to which the encoded test panel text is appended. Template and expectation then come from one place and cannot disagree about line ends. That needs gtest, chrono, set, and preview/test_panel.h in this header, and the Windows test file no longer includes the panel header itself.

Other things have to change with this. Both platform fixtures derive from the base and pass TEMPLATE_PREVIEW_PROGRAM. Their run helpers fold the exit-status check into one place. On POSIX the several Run overloads collapse into one taking options, with a program override and a flag for ends-normally. Callers switch from the constants to the new member functions and from the inline template to the helper.

The tests should keep pinning down what they pinned before, on both platforms. Every high byte and both kinds of line end survive untouched outside the tag. The folder ends up holding exactly the program, the template and the preview. A second run replaces an earlier index.htm with the same bytes. The working directory stays empty after every test, and that check now runs identically everywhere.